On Windows, device names stored in the settings file by earlier builds are in the ANSI code page. They should still find their devices, and they should be rewritten as UTF-8. On Linux, though, sound libraries name devices in raw bytes that the program matches exactly. There a stored name that is not UTF-8 must stay byte for byte as it is. Nothing in this file's tests checks that.

The Windows side is getting a read path that treats stored names that are not UTF-8 as ANSI code page text and converts them. The round-trip tests now expect names to pass through that platform-specific reading. That conversion is right for DirectSound names written by older builds. It would be wrong on Linux, where the sound libraries hand out device names in whatever bytes the system uses, and the program compares the stored name against them byte for byte. If a Latin-1 name like "Café" got reinterpreted or replaced, the saved choice would no longer name its device.

So I want a test in this file that pins down the non-Windows behaviour. It loads a file with an audio outdev and a MIDI indev, both holding a value with a stray 0xE9 and a 0x80, and checks that both fields come back unchanged. It also checks that the file written back still holds the same bytes under audio/outdev. The 0x80 byte covers a byte that is invalid both in UTF-8 and as a Latin-1 letter. The CRLF line endings match the other tests.